Importing a table from a text or CSV file currently "succeeds" even when nothing in the file could be read. A semicolon-separated CSV, tab-separated columns, a CSV read as plain text, or an empty file are all accepted as a table with no points, and the dialog closes. The user is left with an empty table and no explanation. In these cases the import dialog should warn that no point could be read, stay open, and hand back nothing. A file with even one readable line must still import. An XML table with no elements stays a valid, empty import.

In TFormImportTable::Button1Click the only check after parsing is for a malformed XML file, which gets the "Improper XML file format." warning. For the text formats the reader probably skips lines that do not split into two numbers. So a file written with another separator yields a table whose Points are empty, and that table is stored as ImportedTable and accepted like any real one. Nothing tells the user that the format choice or the separator was wrong. I want a second check right after the XML one: if the format is not TTableFileFormat::Xml and the table has no points, show a warning with the text "No point could be read from the file." and return. Returning keeps the dialog open and leaves ImportedTable and Confirmed as they are.

I am keeping the rule at "empty" rather than trying to reject files where only some lines parse. Lenient skipping of unreadable lines is existing behaviour, and a file with mixed lines may be legitimate. A zero-point result is the one case that is clearly wrong. XML is exempt because an empty TableElemObjList is a well-formed table and may be intended. A malformed XML file is already caught by the earlier branch.

The tests extend the existing refused-file cases, each pairing a radio row with a file. A semicolon-decimal CSV goes in as CSV at row 2; as it stands that row probably expects comma-separated values, so nothing parses. Tab-separated and comma-separated text at row 1 do not split, and an empty text file gives nothing either. Each should show a Warning box with that exact text and leave the dialog open. A separate test pins the boundary. One good line among bad ones must import exactly that point: {7,8} from CSV row 2 and from text row 1. An empty XML table must import with no points. No message boxes may appear in either case.